The test suite keeps spelling out the same small pieces of Win32 and error-checking code by hand. Tests that read a window's screen rectangle each declare a RECT, call GetWindowRect and pass it around by reference. Tests that expect a thrown exception each write a try/catch block with an ADD_FAILURE for the case where nothing throws. This hides what each test is checking and makes failures harder to read. I want these tests, the menu streaming tests among them, to say what they check in a single expression each, with no change in what they verify.

In the menu streaming test, the misplaced-item case wraps ReadComponentInto in a try block. It calls ADD_FAILURE if nothing throws, and it catches EDescriptionError to compare what() with EXPECT_STREQ. The click-rule test builds a popupRect lambda that takes a RECT by reference and fills it through GetWindowRect on the root ancestor of the topmost TSkPopupView. Other test files repeat the same RECT-plus-GetWindowRect dance, and some keep local helpers such as SizeOf and CentreOf. Nothing here is broken. The problem is noise: the shape of the test hides the single fact it checks.

For the window rectangle I am adding WindowRectOf and ClientRectOf to the shared window test support header. Each returns the RECT by value, so a caller can write before = popupRect() and the lambda takes no out parameter. For the exception I am including a raises support header and using a MessageOf<EDescriptionError> helper that runs a callable and hands back the message, so EXPECT_EQ can compare it against the expected string directly. I still need to check how that helper reports the case where nothing is thrown, or a different exception type is thrown. Whatever it does, it must still fail the test visibly in both cases, just as ADD_FAILURE and the unmatched catch did. I prefer a returned message to keeping the try/catch, because a gtest mismatch then prints both strings. I prefer it to EXPECT_THROW, because that cannot check the text. In the test file, the expected message becomes a single string literal rather than two adjacent pieces, and its content stays the same.

The related files get the same cleanup. The form-state tests fold the WindowState check and the Same(Bounds(), …) check into one StateAt pair. The menu bar tests drop SizeOf and CentreOf in favour of the form's own Width/Height and MapWindowPoints. The control tree test uses WindowRectOf.

What has to stay fixed is that every assertion keeps its meaning. The misplaced item still fails with the line-3 message. ComponentCount and TCountedItem::alive stay unchanged. The menu tree still reads "File1(Open1 Save1)". The popup still grows wider after the caption change. The suite should pass exactly as before.